One header has grown into a grab bag. Beyond opening files and handling paths, it also declares the index that catches an output naming an input, the folder lock files, the bounded line readers with their limits, and the list and coordinate-list readers. Its source file carries all of their implementations and the includes they need. Any change to locks or claims touches code that most callers never use. I want these concerns given homes of their own. Every existing caller must still build and behave exactly as now, and the header's opening comment should describe what it really holds.

The header currently declares several unrelated groups. The core is opening with one failure policy, the standard-stream pseudo-names, existence and size tests, copying, renaming, and base names. Next to that sit three other groups, each with a long comment block. The first is same_file, first_same_file, the claim_input and claim_output family, output_file and check_not_input. The second is the lock file interface: acquire_lock_file, release_lock_file, LOCK_OF_PARENT, LOCK_NOT_NEEDED, lock_kind, holds_lock_file, folder_writable and held_lock_descriptors. The third is the line reading layer: MAX_LINE_BYTES, MAX_TEXT_LINES, get_line, line_reader, skip_num_lines, fatal_long_line, the get_filestr and get_filelines readers, and the coordinate-list readers.

In the source, the claim index, with its file_id, resolved_path, identify and file_index with its maps, sits among the plain file helpers. Because of it and the lock code, the file pulls in headers the core does not need, such as chrono, thread, map, pwd.h, climits and algorithm.

My plan is three headers: support/file_claims.hpp, support/file_locks.hpp and support/line_reader.hpp. The declarations and their comments move over unchanged, and the implementations go to matching source files. The old header includes all three at the top, before namespace vask opens. Every translation unit that includes it then sees the same names as before, so no caller has to change in this step.

I considered the other obvious route, making each caller include only the header it needs. It gives tighter dependencies, but it spreads churn across the whole project and mixes a mechanical move with edits I can't review as easily. Callers can narrow their includes later, one at a time. The heading comment of the old header has to change as well. It should stop promising whole-file and line reading and the coordinate-list reader, and say instead that the claim index, the folder locks and the line readers live in headers of their own, included here.

There are risks in the move. Each new header must stand on its own: line_reader.hpp needs cstdio, string and vector, and the limits constants must live there because get_filelines and line_reader use MAX_TEXT_LINES as a default argument. The claim code's no_file calls is_pseudo_file, which stays in the core header. So the claims source must include file.hpp. The claims header should not include it back, to avoid a cycle. The lock code probably needs fcntl, sys/file.h and pwd.h in its new source, and once the lock and index code are gone the core source should drop whatever it no longer uses.

The coordinate-list readers need a definite home. They read through a line_reader and pair with the claims: read_coord_list exists for runs that claim the listed files before writing. They probably fit beside the line readers, but I need to check what they call before I decide. The same goes for the state that made_files and forget_made_files share with the claims. forget_made_files also forgets the claims, so any state shared across the split needs an accessor that keeps a single definition.

For testing, the existing suite should pass without edits, since behaviour does not change. Beyond that, I'd compile each new header alone in an otherwise empty translation unit to prove it is self-contained. I'd also add a small check that including only the old header still exposes line_reader, acquire_lock_file and claim_output, so the promise to existing callers is pinned down.